The navigator has no way to open an option page window (frmSNMP) for a given page file. Choosing an option page from the main window should open that page. While one page is open, choosing another should just bring the open one to the front, as it always has. Closing everything should close it too.

Today MainNavigator can open the packet decoder, status, memory map and manual windows. Each is held in a QPointer and raised by BringToFront, and CloseAll closes them. There is no entry point for an option page, so whatever selects a page has nowhere to go through the Navigator interface. I am adding OpenOptionPage(pageFile) to the abstract Navigator and implementing it in MainNavigator. It follows the single-instance pattern of OpenManualPackets rather than the "new one each time" pattern the points window uses. The wanted behaviour is that a second page choice only raises the existing window. That means the pageFile argument is ignored while a page is open, which I'll note in the interface comment.

The window is constructed with context_, the page file and owner_, and Load() is called once at creation. Because optionPage_ is a QPointer, it clears itself when the window is destroyed, so a later call creates a fresh one. I also need an OptionPageWindow() accessor for callers and tests. optionPage_ goes into the CloseAll list, and the forward declaration of FrmSNMP goes in the header. RecordingNavigator in the tests needs the override, recording "page " plus the file name. A test should check that choosing a page calls OpenOptionPage with the right file.